The link set still allocates its per-slot list heads and link counts with plain nothrow new[] and frees them with delete[]. Neighbouring engine code, such as the notch filter bank, the input stage and the run plan, is moving to the engine's own sized allocation routines. Route the link set's arrays, and the link set object itself, through the engine allocator so all engine memory is accounted for in one place. Behaviour must not change: lists still start empty, and an allocation failure must still leave an invalid, harmless set.

Right now the constructor allocates heads_ with slotCount_ times KZ_LINK_SOURCE_COUNT entries and slotLinks_ with slotCount_ entries, both with new (std::nothrow) and value-initialized by the trailing parentheses. If either is null it deletes both and zeroes the counts. The destructor frees every link and then delete[]s both arrays. The engine array helpers I am switching to take the element count on the free side, so I need the exact count at every release. I also can't count on them zeroing memory, so I fill heads_ with nullptr and slotLinks_ with 0 myself, but only once both allocations have succeeded.

The product slotCount_ * KZ_LINK_SOURCE_COUNT now appears in the constructor, the destructor and the failure path, so I am adding a private ListCount() accessor rather than repeating the cast three times. On the failure path, slotCount_ still holds the requested value when the arrays are released, so the sizes passed match the sizes allocated. slotCount_ is reset to zero only after that. This assumes KzEngineDeleteArray accepts a null pointer, which I need to check in engine_array.h. When slotCount_ is zero, nothing is allocated, the deletes see null with a count of zero, and the set ends up invalid, as it does today. In the destructor, ListCount() is read before any teardown and reused for the heads_ release.

The header makes KzLinkSet derive from KzEngineObject so the object itself goes through the engine allocator, and it gains <cstddef> for size_t. Tests should cover three things: a fresh set has empty lists and zero link counts; a set torn down after links are added frees every link exactly once and returns balanced byte counts to the allocator; and when an allocation fails, both arrays are released, Valid() is false and operations do nothing.